The editor, chord and answer features of the score window each take the whole program state, even though each touches only a few parts of it. This hides what every feature really depends on. It also makes a feature hard to build or test on its own, because that needs a full program state. The answer feature also mixes its session handling and score locking into its view code. The wish is for each feature to receive only the pieces of state it uses, with the shell still wiring everything up and behaviour unchanged.

Today ShellWindows::CreateScoreWindow hands m_state, the whole ProgramState, to EditorFeature, ChordFeature and AnswerFeature. Each of them keeps a ProgramState& and reaches into whichever member it likes. The answer feature also builds its ScoreLock from the full state. It wires DocumentSession::ScoreReplaced and ExerciseChanged to a private Forget, which closes the browser and clears the generator panel's count while the panel is idle. Nothing in these signatures says which parts of the state each feature needs.

I will give each feature a nested State struct of references that lists exactly its parts, and the shell fills it at the call site. The editor needs shell, score, editor, document, settings, commands, messages, hints, chords and session. The chord feature needs the same set without shell and hints. The answer feature swaps settings for shell because its lock needs ScoreLocked. I prefer a struct of references to separate constructor parameters, because the constructors already take many arguments. A struct also keeps the member name m_state, so code like m_state.hints.Count() inside the features reads the same. Passing the struct by value copies only references, so each feature still acts on the live state. The editor's Host will hold a State too. The answer feature will move its session hooks and lock into an AnswerFlow that talks back through a small view port, keeping the same Forget behaviour.

The field order in each struct has to match the brace list the shell writes. A mismatch between reference types would fail to compile, but two fields of the same type, such as messages and hints, could be swapped without any error. A test should check that hint counts come from hints, not messages. It should also check that replacing the score, or changing the exercise, closes the answers and clears the idle generator count, while a running generator keeps its count.